This test helper header carries its own copy of the routine that compares an expected and an actual text and reports the first line where they differ. A shared test-support module is the proper home for generic helpers of this kind, next to readFile and writeFile, so that other tests can use it too. Move it there and keep the reports these tests print unchanged.

Right now this header defines firstDifference inline. It returns an empty string when the two texts are equal. Otherwise it reads both texts line by line with getline, numbering from 1. If both streams run out together, it says the texts differ only in their final line end. Otherwise it gives the line number plus the expected and actual line, writing "(end)" for whichever text has run out. None of this is specific to egfsim or egffit. The header already pulls readFile and writeFile from testsupport, so the cleanest step is to put firstDifference there as well and bring it in with a using-declaration. Existing call sites then compile unchanged.

The testsupport version needs a look to confirm it has the same signature and the same message text, including the final-line-end case and the "(end)" markers, because tests may compare against those reports. After the local copy goes, sstream may no longer be needed here. I should check whether anything else in the file still uses istringstream before removing the include. A unit test for the shared helper should pin down four cases: equal texts, a change in a middle line, one text longer than the other, and texts that differ only in a trailing newline.